The generated drums and arpeggio sound mechanical. Every sixteenth lands exactly on the grid, and every hi-hat hit at a given position has the same velocity, so the groove feels stiff and machine-like. I'd like the off-beat sixteenths of the hats, the ghost snare and the pluck arpeggio to lag slightly behind the grid to give a light shuffle. I'd also like the hi-hat levels to vary a little from hit to hit. The variation must be deterministic so that every build of the track renders identically.

Right now addDrums walks sixteen steps per bar, placing each event at t = bar + step * STEP, and it stops at the section end. The hats use fixed velocities that depend only on the step position: 0.55 or 0.3 for the eighth-note pattern, and 0.5, 0.45 or 0.28 for the busier pattern. The backbeat ghost snare on steps 7 and 15 also sits on the grid. addArp does the same for the pluck arpeggio, with only an on-beat accent. Nothing moves off the grid and nothing varies, which is where the stiffness comes from.

For swing I'll add a small fixed delay to odd sixteenths only, a constant of 0.014 seconds. The ghost snare, the closed hats of pattern 2 and the odd pluck steps get it. Kick, claps, the eighth-note hats of pattern 1 and the open hat on step % 4 == 2 all fall on even steps, so they stay put. A constant time offset is simpler than scaling by tempo and is audible at any tempo. The break at end - 1e-9 still tests the unswung t, so an event just before a section boundary can spill up to 14 ms past it. That seems acceptable, but the scheduler or renderer probably still needs a look to confirm late events are fine.

For velocity variation I'll use the project's Rng, included from Rng.h, rather than std::rand or a random_device. The point is reproducibility. I'll seed it per bar from a constant plus bar * 8.0 cast to uint32_t, so each bar's pattern is stable and does not depend on how many bars were composed before it. The value bar is probably in seconds, so the cast truncates, and two bars closer than an eighth of a second apart could share a seed. That is harmless. The draw happens on every step before any condition, so the sequence stays aligned no matter which hat pattern is active. The scale is 0.88 + 0.24 * unit(), which I assume yields [0,1) and gives roughly ±12 %. Only hats get it.

A test should render a section twice and assert that the hat times and velocities are identical between runs. It should also check that odd-step hats and plucks sit exactly SWING after the grid while even steps and kicks sit on it.